The console and the report command connect to the database differently. The console ignores the configured SQL port in its session settings, and the reports never use TLS. An empty SSL in the shared INI file silently turns off TLS set in the program's own INI, and a mistyped SSL value quietly means clear text. Every part of the program should connect with the same settings. An unknown SSL value should be refused with an error that names the key.

Today TForm1::startUp reads both INI files itself and builds the session tuple by hand. It passes port 0, sends config.sqlPort only alongside in the StartRequest, and resolves the CA file beside the program. runReportCommand builds its own tuple with parsePort but without TLS or CA. Patching each call site would leave two copies that drift apart again. So I am adding to Config a readStartConfig(AppPaths) overload and a connectionSettings(config, paths) that set host, parsed port, credentials, tlsOnly and the CA path in one place. Both callers use them, and the config headers move from app/ to config/.

In readStartConfig the shared SSL overrides only when it is non-empty. tlsOnly() accepts "1" as TLS, and "0" or empty as clear text. Any other value throws an AppError that names SSL and the LogOn section. startUp can now throw ConversionError for a bad port, or this AppError, so how startUp reports errors still needs a look. Tests should cover these cases: an empty shared SSL keeps own TLS, SSL=0 in the shared file means clear text, "ano" is refused, and a relative CA resolves beside the program.